When the map editor itself loads a map that holds objects the device cannot hold, its fault message tells the user to go to "Edit Map-Data  (HDD)" to delete them. That is the window they are already in, so the advice is confusing. Inside the editor, the message should say how to delete the objects right there, by pressing "Delete" and dragging a band around them, and then saving. Elsewhere the advice should stay as it is today. Separately, the editor should be told whenever the map's content is replaced as a whole, by loading a map or by forgetting the map file, so that edits made before are not kept as belonging to the new map.

Today faultMessage builds one fixed text: the map file name, the fault listing, and then a tail that sends the user to "Edit Map-Data  (HDD)". The load helper used by the editor calls the same function, so the editor ends up telling users to open itself. I'll give faultMessage an advice argument, an enum with OutsideEditor and InEditor. It defaults to OutsideEditor, so existing callers and their expected text stay unchanged. The editor's load path passes InEditor. Only the closing sentence differs between the two. The header and the listing are shared, joined by "\r\n" just as before. A plain bool would read badly at call sites, and a second function would duplicate the header and the listing.

Next, MapDocument gets a contentReplaced signal. It is emitted at the end of a successful loadMap and in forgetMapFile, after mapNameChanged. Then whatever owns the undo history can probably drop it, so undo cannot reach back into a region or map from before. The history side still needs a look and wiring up. For tests, I'll compare the full InEditor text against the existing fault case, and check that the editor's load result never mentions "Edit Map-Data". I'll also check that it contains the "Delete them here" advice exactly when there are faults.